The VRRP switch-to-master benchmark builds its own "patterns"/"domains" configuration text: domains d0 upward, each on a calm pattern. The VRRP program tests build the same text separately. The benchmark also has its own helpers to read a whole file and to count how often a substring occurs. Test support already covers some of this, and the rest is shared need. The copies can drift apart, so a benchmark could quietly measure a different configuration than the tests check. The benchmark and the tests should get the domains configuration, file reading and substring counting from one shared place, with unchanged behaviour.

Today the benchmark has three local helpers in its anonymous area. `domains_config(domains)` emits a single "calm" pattern with `use_optimization_event` 0 and `away_timeout` 3600, followed by domains "d0" to "d<n-1>", each on that pattern. `read_file` slurps a file through an ifstream into a stringstream. `count_of` counts substring hits by repeatedly calling `find` from one past the previous hit. `make_folder` uses all three: it configures a single domain and waits up to 300s until d0.json holds exactly `aps` "\"serial\":" entries. `BM_SwitchToMaster` uses `domains_config` with the benchmark's domain count.

The VRRP program tests have `generated_domains_config`, which produces exactly the same text. I'll put one copy in test support as `numbered_domains_config`, next to `put_file`. Its comment will say what it means: no planning on AP events, and a departed AP stays in the deleted list for an hour. Both the tests and the benchmark then call it. I'm not adding a benchmark-specific variant, because both call sites want the identical string and a single definition is the point.

For the file helpers, `LogFolder::read` already exists in test support, and I'll use it in place of `read_file`. I still need to confirm it reads the whole file as-is and returns an empty string for a missing file. The polling loop relies on that: d0.json may not exist yet or may be half-written. For counting, `count_of` steps forward one character after each hit, so overlapping matches are counted. That is harmless for "\"serial\":", but `testsupport::occurrences` should count the same way or at least agree on this pattern. That needs a check before I swap it in. With the helpers gone, the `<fstream>` and `<sstream>` includes may become unused here, which is also worth checking.

No new test is needed, since behaviour must not change. The existing VRRP tests that now call the shared helper should still pass with the same configurations. The benchmark should still build its folders, that is, the serial count should still reach `aps`. Comparing the shared function's output for a count like 2 against the old string would pin the text down exactly.